When the converter fails while writing its output, the error it reports is a bare English sentence such as "writing the output X failed: ..." or "out of memory". Whatever reads the error line cannot tell a full disk from a permission problem or a name the filesystem rejects without parsing free text, and every such failure looks alike. The muxer's errors should carry the same machine-readable failure kind that the rest of the tool is gaining, with the human text kept after it. A controlling program can then react sensibly, for example by telling the user the disk is full.

Today the muxer reports failures by passing plain strings to Failed. Allocation failures in Start and HoldSound say "out of memory". A failed avformat_write_header, av_interleaved_write_frame, av_write_trailer or CloseIo builds a sentence from the output name and ErrorText of the library's error code. The numeric error r or error is available at each of these points, but it is only turned into text. The kind of failure is then lost to anything downstream.

The console layer is gaining a coding scheme. Coded prefixes a protocol code and ": " to the detail. OutOfMemory wraps the memory case. OutputFailure maps write-side errors: ENOSPC and EDQUOT become a full output, EFBIG a too-large output, access and I/O errors unwritable, and ENAMETOOLONG or EILSEQ a bad name. Anything else falls through to StepFailure. ConsoleError already falls back to a generic encode-failed code when a message has no recognised prefix. Leaving the muxer untouched would therefore still produce coded lines, but a full disk would show up as a generic encode failure. That defeats the purpose, so each write-side failure here should go through OutputFailure with its actual error code.

Using OutputFailure rather than StepFailure matters here because these are the points where the filesystem speaks. The filter and source code use their own mappers. The human text stays exactly as it was and only gains the prefix. For the header failure, the detail may come from LastLibraryError instead of ErrorText. The code still comes from r, so the category stays right even when the text is the library's own message. In Close, the short-circuit on error >= 0 stays as it is. The same mapping applies to a negative close result, which is where a delayed ENOSPC from the final flush would surface. I probably need to include the header that declares the protocol constants, as the other files do, if this file doesn't get it already.

Tests should pin down a few things. A write that fails with ENOSPC or EDQUOT should produce the full-output code, and EFBIG the too-large code. EACCES or EROFS should give the unwritable code. An unmapped error such as ENOMEM from a write should produce the out-of-memory code through StepFailure. The existing sentence must follow ": " unchanged, and newlines must still be flattened by ConsoleError.